The per-run control object mixes fixed user settings (debug level, coarsening target, part count, seed, schemes) with state that changes during a run. Code can overwrite settings mid-run, as InitBisection does when it silences refinement output and restores it afterwards by hand. Settings should come from a read-only configuration, and run-time state should stay on the run context.

Today Random_FMPartition takes a PartitionCtrl and reads ctrl.dbglvl directly when it decides whether to print per-trial cuts and the best cut. Across the codebase the same struct holds both user settings and mutable fields such as cflags, curtrial, hasheavy and maxcellwgt. That mixing is the cause: InitBisection saves dbglvl, clears DBG_REFINE | DBG_MOVES, and writes the old value back at the end. Any early exit would skip that restore. The settings are meant to be read-only, and the type does not enforce it.

I am moving the settings behind a cfg pointer on a RunContext. InitBisection builds a quieted copy of PartitionConfig and installs it through a scoped guard, so nothing has to be restored by hand. In this file that means changing the signature and the two dbglvl reads to ctrl.cfg->dbglvl. Calls to Allocate2wayRefinementMemory, Balance and Refine2Way pass ctrl through unchanged, so those callees probably need the same type switch, and that still needs checking. A test should confirm that the debug level is back to its old value after InitBisection, and that the cut output is the same as before.